Corvane finds the WebView2 runtime only through the version folder that Edge Update records in the registry. It ignores the two settings an administrator can use to steer the runtime: a fixed browser folder and a release-channel preference. Machines that ship a fixed-version runtime, or that ask for the least stable channel first, get a different runtime than the official loader would choose, or none at all. Corvane should honour both settings and apply the same rules. Malformed values should be refused rather than guessed at. A folder that is really the Edge browser's own install should be recognised as one.

Today versionFolderFromRegistry opens the EdgeUpdate ClientState key for a client id with KEY_READ and KEY_WOW64_32KEY. It reads the EBWebView value through RegGetValueW, and runtimeVersionAccepted judges the folder name. There is no other route to a runtime. I want the loader to also take a folder and a channel preference that an administrator supplies, probably through policy or environment variables the way the official loader does. That means reading more registry text and environment text and turning them into decisions.

I'll keep the decisions in the rules module as pure functions over strings and leave the Windows calls in the loader, as runtimeVersionAccepted already does. That lets the tests cover every odd input without touching the registry. The loader side gets a shared registryText helper. It accepts only REG_SZ and refuses data longer than the longest path plus one character. It reads into a buffer with one extra zeroed slot, because stored data need not end in a NUL. It also gets environmentText, programPath, folderOf and fileNameOf. versionFolderFromRegistry then collapses onto registryText.

For the channel preference I'll accept only a value that reads as the number one, so "1" and "01" put the least stable channel first. Everything else keeps the default order: "0", empty, "2", "10", surrounding spaces, a leading sign, words, and a string of twenty nines that would overflow any integer parse. A lenient parse such as wcstol would accept " 1" or "+1" and clamp the huge value, so I'll pin these down explicitly.

For the folder, browserFolderUsable should accept absolute drive paths with either slash, UNC paths, and relative paths, including ones starting with "..\" or a single root backslash. It should refuse these:
- an empty value
- a bare "C:"
- a drive-relative "C:runtime", whose meaning depends on that drive's current directory
- anything with a newline or tab in it
- anything longer than the path limit; the test pins this at "C:\" plus 32764 characters as the longest accepted, so one character more fails

insideEdgeBrowserFolder should match a Microsoft\Edge\Application segment case-insensitively with either slash. EdgeWebView\Application must not count, and neither should a bare "C:\Edge\Application". From the cases it seems the match needs the Microsoft parent and a folder below Application. The loader probably refuses or reports such a folder, because the Edge browser is not an embeddable runtime.

runtimeLibraryIn joins the folder with EBWebView\x64\EmbeddedBrowserWebView.dll. It resolves a relative folder against the program's folder, and it adds a separator only when the folder doesn't already end in one. A trailing forward slash is kept as is rather than normalised. The tests should fix those joins exactly, including the UNC case and ".." left unresolved. They also show the architecture folder fixed at x64 in the expected paths, which needs a look if other architectures matter.

In the test file I'll add a small narrow helper. It turns wide text into ASCII with '?' for anything else, so SCOPED_TRACE shows which case failed. Long folders are trimmed to their first 80 characters for the trace. The cases are tables of structs in the same style as the existing runtime_version_folder test.